The Windows test suites each set up their own GDI scaffolding whenever they need to paint something and read back pixels. They create a memory DC and a bitmap, select it in, paint, read the pixels, then select the old object back and delete everything. The note window tests do this in at least two places, and the paint and menu-icon tests repeat it. The note window tests also hold a menu-state test that belongs with the other note menu tests. I want the pixel-reading tests to be short and free of leaks, and I want each test file to cover only its own subject.

The note window test file has a local PaintedPixel helper. For each call it builds a compatible DC and bitmap the size of the note's client rect, calls Paint, reads one pixel with GetPixel and tears everything down. PaintTilesWholeTilesUnderTheBorders repeats the same setup inline, at a fixed 250 by 140, because it reads several pixels from one painting. In the other test files, PaintedPixels repeats the pattern again. The menu icon test does it with CreateBitmap, and the menu screenshot code does it with CreateDIBSection and hand-decodes BGRA bytes. Every copy carries the select-old, delete-object, delete-DC cleanup. If an assertion returns early in the middle, that cleanup can be skipped, which leaks GDI objects.

The shared helper will be a Canvas type, probably declared in support/Bitmaps_win.h. It owns a DC and a bitmap, optionally starts filled with a colour, exposes Dc() for drawing into, and offers At(x, y) for reading a pixel. Painted(note) returns one of these with the note already painted at its client size. Its destructor takes over the cleanup, so a failing EXPECT or ASSERT no longer leaks. A plain free function returning a single pixel would not do, because the tile test needs several reads from one painting and the screenshot code needs the whole buffer. That is why the helper should be an object the caller can hold.

In this file I will drop PaintedPixel and call Painted(*note)->At(x, y) instead. The button-face checks repaint each time, and that is what they need, because the hot and pressed state changes between reads. The tile test holds one canvas and reads from it. It now paints at the note's client size rather than a hard-coded 250 by 140. I need to confirm that ClientRect for a 250 by 140 note at 50,50 covers x = 245, so that the corner check still lands inside the bitmap.

MenuStatesFollowTheNote is about the popup menu, not the window life cycle. It moves into the note features tests as EditItemsAndPriorityFollowTheNote. That fixture already loads IDR_NOTE_MENU and provides popup, Grey and Checked, so the manual LoadMenuW and DestroyMenu calls go away. After the move, the clipboard include and the menu mention in the header comment are no longer needed here. The res/resource.h include stays, since other tests in the file may still use its IDs. I should check that before trimming anything else.

Edge cases: At must return the same COLORREF that GetPixel did. The screenshot code used to swap bytes from the DIB by hand, so Canvas has to hand out colours in RGB order. A 32-bit DIB section backing is the natural choice. If At reads memory directly, it must flush GDI (GdiFlush) first, or reading through GetPixel will stay correct. Coordinates outside the canvas should behave predictably. The screenshot helper checks its own bounds, so Canvas itself does not have to.

The tests should pin down the same facts as before. Tile marks appear at 10, 90 and 170, with top-edge pixels next to them. The corner colour is at 245. The delete button shows the normal, hot and pressed faces. A masked note shows the corner colour over the button's place. The moved menu test must keep its expectations: undo, redo and paste greyed on a fresh note with an empty clipboard; the custom-default font item greyed; and after paste and priority-low, undo and paste enabled, redo still grey, and only the low-priority item checked.